When a joined message is much smaller than the message joined before it, the finished packet still carries the large block that earlier message needed. The application may keep that packet for a long time, so megabytes can stay tied up behind a few kilobytes. A finished message should not come with room far beyond its own size.

Today `placeFor` grows `block_` only when the payload does not fit. It doubles within the limit and copies the header and payload into a fresh `ZelPacket`. `finish` then returns whatever block it holds, clearing only `ModeMoreFragments`. The block probably survives from an earlier, larger message, or starts large, as the new test case suggests with its third value of `8 << 20`. In that case a 5000-byte message goes out in a block of that size. I will make `finish` shrink the block only when the spare room exceeds both `MAX_FRAGMENT_PAYLOAD` and the payload length. Small slack is harmless, and requiring both bounds avoids copying for ordinary doubling overshoot.

The copy logic in `placeFor` moves into a shared `movedTo` helper. It allocates, copies, restores `blockSize` and frees the old block, so the grow path and the shrink path stay the same. Shrinking is only an optimisation. If the allocation throws `std::bad_alloc`, I hand back the large block rather than fail a message that is already complete. Because the old block is freed after each move, the test's live count of one block still holds. The test should pin down that the spare room after `finish` stays within the same two bounds for every case.